Judging a text's structure is slower than it should be, because checking whether a character is one of a few punctuation marks costs a library string search on every byte. These checks should be cheap per byte and give exactly the same answers as today.

Today `badKeyChar` rejects control bytes below 0x20, DEL, and any of `"<>{}();`, which it finds with `std::strchr`. It runs once per character of a candidate key, so a short search over a literal is repeated across the whole head of a text. The shared constexpr `byteSet` helper in TextCues.h builds a 256-entry table at compile time, and the same cleanup is happening in the token code, so I include that header and index a static table by the unsigned byte. A hand-written switch would also be fast, but it would be harder to keep consistent with the other sets.

`strchr` treats the terminating zero as a member, so it reports a match for `c == 0`. A table built from the string's contents does not. Here the `u < 0x20` test already catches zero, so `badKeyChar` keeps its result for every byte, and I do not need to add the terminator the way `targetChar` does. Casting to unsigned char keeps bytes above 0x7F inside the table's bounds. A test should check every listed mark, 0, 0x1F, 0x7F, ordinary letters and high bytes such as 0x80 and 0xFF, which should not be rejected.